When a panel design is loaded at run time, some stored control kinds should never turn into anything: the panel and tab page kinds, the designer's own tools, the embedded form (kind 23), and any kind nobody knows, including negative numbers. Today it is not guaranteed that these create no widget and get no entry in the dialog's control list, and the control-kind registry may let a class claim one of these kinds or register an empty builder. Loading should skip such kinds quietly while real controls still load, and registration for them should be refused.

The loader in `CMyLog::LoadPanel` walks the stored design and, for each control, looks up a builder for its kind through the registry, probably falling back to a `PlaceholderControl` when no real class has claimed the kind. That fallback is the concern: for kinds that only make sense in the designer, or that are containers handled elsewhere, or that are simply unknown, a placeholder and a `Controls` entry are wrong. They would show up as stray widgets and as names that scripts could address. I also want the registry to refuse these kinds, so a plugin cannot make them appear by registering for them later.

Filtering in one place is cleaner than sprinkling checks in the loader. I plan to have the registry decide which kinds are creatable at run time. `RegisterControlKind` returns false for a reserved or unknown kind and for an empty `ControlBuilder`. `FindControlKind` returns nullptr for those kinds, for example `CONTROL_FORM`. The loader then skips any control whose kind is not creatable before it makes a widget or a `Controls` entry. The exact set of reserved kinds and the bounds on valid kinds need checking against the kind constants. A negative kind such as -1 and a too-large one such as 99 must not index past any table.

The test stores a design mixing kinds 0, 14, 16–19, 23, 27, 99 and -1 with one ordinary edit control (kind 3), then loads it. Exactly one control, named 编号, should be registered, and exactly one placeholder should exist. The test then checks that registering a trivial builder for 0, 14, 16, 23 and 99 fails, that an empty builder for `CONTROL_EDIT` is refused, and that `FindControlKind(CONTROL_FORM)` finds nothing. The test file needs the control factory header for these calls.